In the dispatch test ManyConcurrentBlocksAllRun, the inner loop that queues blocks onto each global priority queue is squeezed onto one over-long line. I want it wrapped to the project's formatting width so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test walks the four global queue priorities, high, default, low and background. For each one it queues 100 blocks with dispatch_group_async, and each block increments an atomic counter. It then waits on the group with DISPATCH_TIME_FOREVER and expects the count to reach 400. The only problem is layout. The inner for statement and its dispatch_group_async call share one line that runs past the column limit the rest of the file seems to follow. That is probably what an automated formatter would flag.

I am moving the call onto its own indented line under the for header. That is how a formatter would break it. I am not adding braces or pulling the queue lookup into a local variable, because either would change more than the style fix needs. The loop bounds, the lambda capture and the expectations stay exactly as they are, so the existing test still covers the behaviour and needs no new check.